The macro generator only translates the two group names, Office and Gaming, and only for some languages. Every macro inside them (Copy, Paste, Double click, Crouch jump, Rapid fire and the rest) is always in English, so a user with a German or Chinese keyboard folder sees a localized group full of English macros. Several languages the product ships for, including Japanese, Korean, Czech, Slovak, Swedish, Danish, Turkish, Arabic, Persian and Thai, fall back to English entirely. The Belgian folders should show the Dutch names. Every shipped group and macro name should appear in the folder's language wherever we have words for it, and stay in English otherwise.

Today `groupNames` maps a language code to a pair of strings, the office and gaming group names, and falls back to "Office"/"Gaming". The macro builders each hardcode their own English label. `combo` already takes a name, but `officeMacros` passes literals, and `doubleClick`, `doubleTap` and `crouchJump` name themselves. The mouse path, `mouseGroups`, builds "Rapid fire" and "Recoil pull" inline. So only two of the thirteen visible names can ever follow the language, and that is why localized folders look half finished.

I want one place that holds every shipped name for every language, so that adding a language means adding one row. I'll replace the pair with an enum listing the names in a fixed order: Office, Gaming, the six office combos, DoubleClick, DoubleTap, CrouchJump, RapidFire and RecoilPull, ending in a `kNames` count. A `NameSet` will be a `std::array<const char*, kNames>` indexed by that enum. An English set will serve as the fallback, and `names(code)` will return a reference to a static map entry or to the English set. A map of maps keyed by strings would also work. It would be looser, though: a typo in a key would quietly fall back to English. A nested struct with a member per name would make the rows verbose. With the enum, the builders read `name[Copy]`, `name[CrouchJump]` and so on. Each builder then takes its name as a `std::string` parameter and moves it into the definition.

There is one trap with the array. A row with too many strings will not compile, but a row with too few is accepted, and the missing slots become null pointers. Building a `std::string` from a null pointer is undefined behaviour. So I need to count each row carefully. The languages are English, the existing twelve codes and the ten new ones, and the order within each row has to match the enum exactly. A swapped pair such as Cut and Paste would compile and give the wrong label, so I'll keep the rows in the same visual order as the enum.

NLBE used to have its own entry duplicating the Dutch pair. I'll route NLBE and BILI to the NL row before the lookup instead, so the Belgian folders cannot drift from the Dutch texts. Every other unknown code, and "EN" itself, gets English. `mouseGroups` still chooses only between "CN" and English. It now uses the same table for all names, including the two mouse-only macros, so every row needs those two entries even though only CN and English reach them today.

The translated names have to survive the folder writer. `writeFolder` is gaining a check that runs `macros::nameProblem` against `kMaxGroupNameChars` and `kMaxMacroNameChars` and rejects duplicate macro names within a group. Some of my translations are long, for example "Kontrola zpětného rázu", "Stribok із присіданням"-style phrases and "Rückstoß ausgleichen". I don't know whether they fit those limits, so I need to check each row against them. I also need to make sure no language gives two macros in one group the same word.

A test should generate the keyboard groups for every language code in the table, plus NLBE, BILI and an unknown code, and write each through `writeFolder`, expecting success. That covers the length limits, the accepted characters and duplicates in one pass. It should check that NLBE and BILI produce the same names as NL, and that an unknown code gives the English names. It should also check that no name in any set is null or empty, and that the mouse groups come out in Chinese and in English.